The main frame header gives the top rebar's band ids and the status bar's pane ids as bare numbers. The rest of the code already keeps its window and command ids together in the shared command id enumeration. These values use the same numbering, so they can collide with a command id without anyone noticing, and they have to be kept in sync by hand. All such ids should live in one place, and the frame's band and pane ids should come from there.

Right now BandId and StatusPaneId in the frame header are plain enums with hard-coded integers: 59402 to 59405 for the toolbar, address, search and tabs bands, and a scattered set like 33026, 61446, 63006, 59142 and 59139 for the seven setting-button holders plus the kana and scroll-lock indicators. The CommandId enum already holds neighbours in the same number space, such as StatusBar at 59393 and SearchSitePlaceHolder at 59395. So these ids really belong to that table, where a duplicate would be visible next to its neighbours. I'll add BandToolbar through BandTabs and StatusPane1 through StatusScrollLock to CommandId, with the same values, under a short comment saying they are window ids that share the numbering.

I'll keep BandId and StatusPaneId as plain enums whose members are set through ToInt(CommandId::...), rather than swapping every use over to CommandId. Existing code that compares or passes kBandSearch or kStatusKana as ints keeps working, and the change stays small. This only holds if ToInt is constexpr, which it probably is since it already seeds constexpr values elsewhere. The header then needs to include commands/CommandId.h directly rather than rely on it arriving through another include. No value changes, so behaviour should stay identical. A test could check that each k-constant still equals its old literal. Nothing else needs to change, though I should look for other places that repeat these literals.